Several test files each carry their own private copy of a helper that counts the process's open file descriptors, used to check that failed or finished opens leave nothing behind. The AVF, AvMedia and WAV tests repeat the same /proc/self/fd loop, and the AVI tests have a slightly different version. This duplication means any fix or change to the counting has to be made in several places, and the copies can drift apart. I want one shared helper in the common test support code that all these tests use, with unchanged test behaviour.

Right now the AVF test file defines a file-local OpenFds() that opens /proc/self/fd with opendir, counts every readdir entry and closes the directory. It pulls in dirent.h only for that. RefusalsLeaveNothingOpenOrAllocated and TheDescriptionsMediaServesTheOpen both rely on it. They record a count, run opens, refusals or closes, and compare again, including an EXPECT_GT check that a fresh open after a changed modification time adds descriptors. The AvMedia and WAV tests contain the same function word for word. The AVI tests count with fs::directory_iterator instead.

The copies exist because each test file grew its own leak check. Nothing about the counting is specific to a format, so it belongs next to the other shared helpers in the test namespace, such as ReadFileBytes, WriteFileBytes and Fnv1a. I will declare int OpenFds() in the support header with a short comment and define it in the support source. dirent.h moves there, and each test file calls test::OpenFds(). I keep the opendir/readdir form rather than the AVI directory_iterator one. Three of the four copies already use it, and it doesn't throw if /proc/self/fd can't be opened; it just returns 0.

The two forms count slightly differently. readdir also returns "." and "..", and the iterator skips them. opendir itself holds a descriptor while counting, which shows up as an extra entry. Every use compares a count against another count taken the same way, so a constant offset cancels out. Switching the AVI tests to the shared version therefore shouldn't change any result, though I should confirm they only ever compare and never check an absolute value. On a system without /proc every count is 0, so the equality checks pass without testing anything and the EXPECT_GT checks fail, same as before.

Beyond the AVF file, the AvMedia, WAV and AVI tests have to drop their local definitions and qualify their calls. Where they sit in a namespace, a leftover local OpenFds would otherwise shadow or clash with the shared one. The dirent.h includes in the test files become unused and go. I should also check whether the AVI file still needs its fs alias for other uses.

No new test is needed. The existing checks are the test: they must still show equal counts after refused and closed opens. TheDescriptionsMediaServesTheOpen must still see the count rise after AvfInfo and stay level through the following AvfOpen. It must also rise again when the file's time changes, and return to the starting count after AvfClose and AvfDone.